When a button handler in the order-edit dialog throws, the exception unwinds into Qt's signal dispatch and does not stop at the handler. This happens, for example, when "Zylinder" is pressed with an empty refraction field. Qt's own click processing is then cut short, so other receivers of the same click may never run, and the app can warn or misbehave. The pick-list comboboxes already catch errors and show them. Every button in this dialog, and in the other dialogs and the main window, should do the same: show the error in the usual message box, let Qt finish the click, and keep working on the next click.

Today `bauen()` wires its buttons with plain `connect` to `BTN_AuftragSpeichernClick`, `BTN_ZylinderClick`, `BTN_GlaswerteUebernehmenClick` and the rest. Nothing wraps those slots. A parse failure such as "'' ist kein gültiger Gleitkommawert." travels out of the slot, through `QAbstractButton`'s click emission, and up into the event loop. Only the pick-box connections guard themselves. Each one is a lambda with try/catch that calls `kav::zeigeAktuellenFehler()` around `NotInList`. So the dialog handles errors two different ways, and the buttons use the unsafe one.

I could put a try/catch into every `...Click` slot, but that copies the same boilerplate into dozens of handlers across the customer dialogs, the QR dialog, the info dialog and the main window, and every new handler could forget it. The project already has `kav::geschuetzt`, which the master-data `beiKlick` helper wraps around its command. So I'll add one connecting helper, `kav::geschuetztVerbinden`. It takes the same sender, signal, context and slot as `connect`, and it accepts either a member-function pointer or a callable. It runs the slot through that guard. It probably belongs in settings/anwendung.h, next to `geschuetzt`. The dialogs that call it need that include if they don't already have it.

Then every connection in this file switches to the new helper, including the inherited `TFensterDialog::BTN_SchliessenClick`. The pick-box lambda shrinks to a bare call to `NotInList(m_pickboxen[i])`, because the guard now shows the error. The helper must resolve a base-class member pointer against `this`, and it must keep the context object so the connection still ends when the dialog is destroyed. The same sweep covers `QAction::triggered` in the main menu, `doubleClicked` and `sectionClicked` on the grids, and `returnPressed` on the search fields. `FormActivate` runs from `event()` and not from a signal, so there it gets a direct `geschuetzt` call. `beiKlick` collapses into the helper too.

The test needs a real mouse click, not a direct call to the slot. With an empty field, it clicks `BTN_Zylinder` and expects exactly that one error box. It fails on any "unwound through Qt" warning. A second receiver connected to the same `clicked` must still be called, which shows the emission completed. A second click must raise a second box and reach the other receiver again, so the dialog stays usable after an error.